The sales order value keeps its dates and amounts as the raw text of their boxes. The paid date, delivery and collection dates, paid amount, net, VAT and grand totals, and each price line's net, VAT and total are all strings. The price lines are five parallel arrays indexed by slot. Pricing, saving and the tests compare and add text, so "246" and "246.00" count as different values and a date is only a string. The order should hold dates and amounts as real values, with an empty box meaning none, and each price line as one record. The form's text and the stored columns should stay as they are now.

Right now OrderScreen gives every control a QString except the ticket, the ticks and the list positions. OrderColumns maps txtSDelDt, txtSColDt, txtPPaidDt and the three totals straight onto their So columns or controls as text. PaidAmt carries StoredAs::Money so the save has some idea it is money. The price lines are cboPCd, txtPDesc, txtPNet, txtPVAT and txtPTot, each an array of kPriceLines, and the column list reaches them through per-slot lambdas. Any rule that needs the number or the date has to parse the text wherever it uses it. The tests end up comparing strings like "12.00" because the value has nothing better to offer.

I want the value to carry meaning, not presentation. Dates become a DateBox and amounts a NumberBox, and an empty box reads as none. Text that reads as none is kept so the save can still run its own check on it. Each date and amount column declaration gets a .box rule, kDateBox or kAmountBox, and the form shows and reads the box through that rule. For amounts, "£" and thousands separators are ignored on read. The price lines become one priceLines array of records with code, desc, net, vat and total. One could keep the parallel arrays and only change their types, but a line is really one thing, and the column builder would just keep writing five lambdas per slot. A RecordElement for the amount members reads more clearly. I leave everything else as text, including txtReq, the weights, the labels and the lorry combos, so the scope stays small.

I have to watch the boundary between value and text. The load and compare tests should still see what the form would show, so I go through core::BoxText(field, rule) instead of reading the field directly. The expectations stay "10/06/2026", "24/06/2026", "10.00", "12.00", "258.00" and "246". An empty slot's net has to render as "" and not "0.00". Slot 3 of the earlier order must come back blank after loading an order that has no line there. The duplicated order has to clear its paid amount to an empty NumberBox, not to zero, and that is an exact equality check against core::NumberBox(). When nothing is found, a net that is left untouched still has to compare equal to what it was before, so NumberBox needs a proper equality.

Other code has to move with this. Test fixtures that set dates now build them with sales::DateOf("24/06/2026") and so on, and set amounts as doubles such as 246.0 or 258.00. The dump helper in the billing rules tests gets small lambdas that format amounts and dates through the box rules. That way the before/after dump comparisons still work on text. The header comment on OrderScreen has to say how dates, amounts and lines are now held. The rest of the pricing, gathering and save code that touched these fields still needs a look for string arithmetic that has to become numeric.

There is a risk in the switch from StoredAs::Money to the box rule for PaidAmt. The stored value and the text read back have to keep their current shape, and the load test pins that down by expecting "246" for the paid amount. Dates that round-trip through DDate, CDate and PaidDate have to come back in the same dd/MM/yyyy text.

The tests should pin down several things. Every stored field must load back as the form's text, with no leftover lines from the earlier order. Stored line values must load as numbers, so the total in slot 2 is 12.00 and txtGTotal is 132.00, and mLoadedTotal must still match. A missing order must leave the screen untouched. A duplicate must save as a new order with nothing paid and must be charged once.